The multi-programmer dialog needs a chip line that says "IC: " and the chip name, followed by either the ICSP interface or the adapter the chip sits in, in the user's language. Starting a slot also ignores two things. One is the calibration box, where the front end offers it. The other is the user's agreement to settings that cannot be undone. Both should reach the run.

Today MultiProgramming::start copies the area boxes from AreaChoice into setup.options: code, config, user ID and lock among them. Calibration and any irreversible confirmation taken at press time never reach the setup. I'm adding an optional calibration to AreaChoice. When it has a value it overrides options.calibrationFirst. When it is empty, the snapshot's value stands, because only some front ends show that box. setup.irreversibleConfirmed becomes the OR of base_.irreversibleConfirmed and areas.irreversibleConfirmed. An agreement already in the snapshot should still count, and a fresh agreement in the dialog should be enough by itself.

For the chip line I'm adding chipLine next to multiRefusal, using the new ChipLabel, IcspInterface and AdapterLabel texts. In ICSP mode it stops after the interface text. Otherwise it names the adapter. Package types from 0x88 to 0xB8 inclusive are SOIC-to-DIP adapters and are named "SOIC" plus type & 0x7F. Anything else goes through engine::adapterDescription(chip.package), and an empty result prints "NONE". Tests should cover both bounds of the SOIC range and the values just outside it, the empty-description fallback, and both languages. On the start side they should check that an empty calibration leaves the snapshot's setting alone and that either confirmation source sets irreversibleConfirmed.